Today the program keeps its data file and its instance lock in the folder its executable sits in. That works for a portable copy in a writable folder. Once the program is installed system-wide, for example into the prefix's bin folder, that folder is not writable for an ordinary user, so saving fails. When run as root, data would land beside system files. An installed program should keep its data in the user's standard per-user data location. A portable copy should keep working as it does now.

ResolveDataFolder currently returns FolderOf(ModuleFileName()) without any check, so the data folder is always the executable's folder. InstanceLockPath takes that data folder as its input, so the lock probably follows whatever I return. For an installed program, the location has to move to the user's data folder, and the lock moves with it.

I need a way to tell "installed" from "portable". A write-access check on the program folder is the obvious signal, but on its own it fails for root, who can write to the install bindir. So I treat the configured install bindir as installed in every case. DW_INSTALL_BINDIR comes from the build, with "/usr/local/bin" as the fallback. I compare the two folders in canonical form, falling back to cleanPath when the folder doesn't exist, so that symlinks or a missing trailing slash don't defeat the match. Any other folder the user can't write to also counts as installed. For the user's location I don't use AppDataLocation. The application now sets an organisation name, and AppDataLocation would insert it as an extra folder level. So I build GenericDataLocation plus ProgramId, which depends on ProgramNames.h. Returned folders keep a trailing separator, as callers expect.

I run mkpath on the user folder but don't check its result. A failure will show up later, when saving into the folder fails. Tests should check three things: RunsInstalled is true for the install bindir even when it is writable; a writable temporary folder resolves to itself; and UserDataFolder ends in the program id with a separator. The real-program tests already run the program from writable folders of their own, so they stay portable and keep their data and lock beside the binary.